Direction codes are spelled several ways across the object and movement code. Some places use the left/right/up/down constants nested in CObject, free helpers and Game functions have to qualify them as CObject::kLeft and so on, and other files test raw hex masks such as 0x408 or 0x1010. This makes the code hard to read and to check, and ties code that is not about objects to CObject. I want one shared, named set of direction codes, including the "either horizontal" combination, used the same way everywhere, with no change in behaviour.

Today this file speaks of directions through CObject's own constants. Inside CObject members they appear bare, as in pushAway, findFreeCellAround, positionRelativeTo and nudgeOffLedge. Free helpers such as hasFloorBehind and gapAheadFits, and Game::dropBlockIntoGap, have to write CObject::kRight, CObject::kLeft and CObject::kDown. gapAheadFits builds the horizontal test by hand as kLeft | kRight. Nearby movement and collision files mostly test literals: 0x408 and 0x1010 for the sides, 0x102 and 0x4004 for up and down, and 0x1418 and 0x4106 for the diagonal check in moveWithCollision. So the same bit patterns go by three names, depending on where the code happens to live.

The cause is that the direction vocabulary belongs to CObject, while the things that use it, such as Game's scan routines, input handling and free helpers, are not CObject. Anything outside the class either reaches into it or gives up and writes hex. I plan a small shared header of direction constants that every one of these files includes. Each use switches to those names: left, right, up and down, plus a horizontal mask and a vertical mask for the combined tests. I prefer this to leaving the constants on CObject and only replacing the hex literals with CObject::kLeft and the like. That would still make Game and input code depend on CObject for something unrelated to objects. It would also leave the bare form inside members and the qualified form outside. I still need to decide whether the old CObject constants stay as aliases or go away. Anything not converted yet would need them, so I should search the whole project before removing them.

Behaviour has to stay exactly as it is, so the values have to match. collidesInDirection tests 0x408 and then passes kLeft to scanRowBlocked, which suggests CObject::kLeft is 0x408. Similar pairings suggest kRight is 0x1010, kUp is 0x102 and kDown is 0x4004. I should confirm that against the current definitions rather than trust the pattern. The horizontal mask must equal kLeft | kRight in gapAheadFits and the 0x1418 used for the diagonal check. The vertical mask must equal the 0x4106 there and the 0x102 | 0x4004 used in aimAlongAxisAtPlayer. If those unions differ, a test that used to catch one bit pattern would quietly stop doing so.

There are a few edge cases. positionRelativeTo switches on the facing with case labels, so the new names must be compile-time constants with distinct values. Its guard compares s_inputDirection for exact equality with the four codes. That only holds if the values written into s_inputDirection elsewhere, for example in scriptMoveObjectToRangePoint, are the same constants. snapToTileEdge and oppositeDirectionOrSame take these codes too, so they must keep accepting the same integers. The Line table in findFreeCellAround is aggregate-initialised from these constants and needs them usable there.

The change also reaches beyond this file. Every file that uses these codes needs the shared include, including the movement, ground-probe and collision sources. Every raw mask should move to a named constant in the same pass, so that no file is left half-converted.

For tests, the most useful check is a compile-time assertion that each new constant equals the value it replaces. The horizontal and vertical masks should equal the unions of their two sides, and all four single directions should be distinct. Beyond that, I would test that scripted pushes, ledge nudges and the block drop into a gap produce the same positions as before, for both left and right input. That covers the horizontal-mask early return in gapAheadFits and the side chosen in nudgeOffLedge.